The fix texts for a full disk and for an installation folder that cannot be written to tell the user to "try again". On the demo's finish step there is no Back button, so they cannot go back and retry. The texts should say to free space, or to pick a writable folder, and then start the installer again.

Right now the wizard answers a full disk with "free some space on the disk and try again". It answers a refused write with "choose a folder you may write to and try again". That is the right fix, but the wrong way to reach it. The demo's finish step has no Back, so "try again" points to nothing the user can do from that page. The wording should send them to restart the installer. For the folder case, the restart has to come before choosing a new folder, because the folder is picked at the start.

Since the other file is moving failure texts to a kind-based scheme, I would change the phrasing where the disk-full and write-refused advice is produced. The meaning stays the same. The test's expected strings must be updated to match. Every built-in language needs a matching translation, or the test will fail for languages other than English. The demo's and the update's "try again later" advice for other failures stays as it is.